Restoring plugin state currently parses whatever XML the host hands over. That block comes from project or settings files anyone may have written. If it carries a document type declaration, the parser can expand its entities. Such blocks should be refused outright, leaving the current state untouched.

Today setStateInformation decodes the block with getXmlFromBinary. It returns early only when the result is null or the root tag is not paramsType. Nothing stops the XML parser from reading a DOCTYPE and expanding whatever entities it declares before we ever inspect the tag. The data is outside our control because hosts load it from project files. So a declaration has to be caught before parsing, not after, when the tag check runs.

I'll route the decode through a helper in presets, kestrix::presets::guardedXmlFromBinary. It rejects a document type declaration and otherwise behaves like getXmlFromBinary. The existing null and tag checks then cover a refused block with no new branch here. Patching this one call site would leave the preset loader in Catalogue exposed. The helper probably belongs in a shared header so that path can use it too, which still needs a look.

Tests should pin down two things. A state block with a DOCTYPE leaves every parameter unchanged. A normal getStateInformation round trip still restores correctly.